A reader opened on a binary result series fails whenever a writer starts a new run of the same name. It fails even when it has handed out nothing but the header and the new run holds the same model. The reader should take the new run in that case, with only the start time and the step count changing. If the new run is another model, or the reader has already handed out data, the replacement must still be refused with a clear message. Starting a new run beside an open viewer should not break the viewer needlessly.

A new run now renames its first file, which holds no timestep yet, over the name, and only after that removes the old series files from the last down. A reader that is walking the old series in seeSeries, calling nextContinues on each later file, may find those files going or changed. Today it throws a changed or refused error, so an object that only read the header dies as soon as a run restarts. I will track with handedOut_ whether the object has given anything out; seeSeries and openSeriesFile set it. takeNewRun accepts the file now under the name only if all of these hold: it is no longer the file in seen_[0].stamp, its head matches the old one in shape, headerSize and version, and countUnbacked finds nothing. It then resets noTimestep, startDT, dateModified, curTimestep and refused_, and starts seen_ over from the new first file. A different model would change arrays under the object's users, so refusing it is right.

rescanReplacedRun first checks firstStillNamed, so that a failure inside an unchanged series is not mistaken for a new run. It gives up after three attempts, so a name that keeps changing cannot loop forever, and otherwise throws changed with the "was replaced" message. seeSeries must loop over attempts, and seriesCounts(checkAll) should try takeNewRun before it checks each file. Tests should pin down four cases: a same-model restart is taken, a different shape is refused, an object that has handed out data is refused, and a kill that leaves a partial run is handled. The setStepHook can stop the writer for these tests.